When a main menu that a form shows is freed, the form should end up with no menu and no menu bar, not a stale reference. The private parts of each toolkit class should also be reached in one uniform way, not through per-class accessors.

Right now the form's private state keeps only a raw TMainMenu pointer. Nothing in that state tracks the QMenuBar, so once the menu goes, the form can still think it has one. I'll keep the menu pointer and add a QPointer<QMenuBar> beside it. The guarded pointer turns null on its own when the bar's widget is deleted. The menu code probably still has to clear the form's menu field when the menu is freed, and that needs a look in the menus sources. A test should free a menu that is assigned to a form, then check that the form reports no menu and that closing the form does not touch the freed bar.

At the same time I'm renaming FormImpl to Impl so it matches the other controls. Access then goes through tk::Private instead of form() and impl(). Callers in the control, form and application code switch over too. The tk::ModalHook, which every modal run called, and its <functional> include go.